When a script launches an application again after it has quit, the simulated desktop adds a second Dock icon next to the one the application left behind. A real Dock reuses that icon and marks it running again. Relaunching should reuse the existing icon. Without that, Dock contents in scripts that quit and relaunch applications are wrong, and anything that reads or presses Dock items sees duplicates.

Right now `addDockIcon` always builds a new `ElementSpec` of role `kDockItemRole` and appends it under `dockList_`. An icon left in the Dock by a quit application keeps its URL attribute with `kIsApplicationRunningAttribute` set to false. A relaunch through the new script launch step (via `Scenario::launchApplication`) therefore adds a second item with the same URL. My fix is to compute the icon's URL once, using the explicit URL or else the bundle URL, and then walk the Dock list's children before building anything new. If a live dock item has that exact URL and its running attribute is present and false, I take it over. I point `pressActivates` at the new pid, set running from `!terminated`, and apply the badge if one is given. Then I return that element's id. I match on URL rather than title because the URL is what identifies the bundle.

Edge cases: I skip destroyed nodes and non-dock items. I only reuse an icon that is explicitly not running, so a second launch of an already running application still gets its own icon, as before. The icon keeps its old badge when the new spec has none. Whether that is right probably needs a look. A test should quit an application, launch it again, and check three things: the Dock has a single item for its URL, the item is running, and pressing it activates the new pid.